The console can crash or behave erratically at shutdown. The server's threads may still be judging request heads and updating the work counters after those counters are gone. Work accounting should stay valid for as long as any server thread can touch it.

In HttpConsole::Impl, the HttpServer member is declared before the work struct that holds the atomic counters (queryBytesScanned, nameBytesDecoded, pairsRead). C++ destroys members in reverse order of declaration, so work is destroyed before server. If the server's destructor joins its threads, those threads may still be judging heads and bumping counters that no longer exist. The same ordering means work is built after server. That is only harmless if the server starts no threads in its own constructor, and I'd rather not depend on that.

The smallest fix is to declare work before server and port. Then the counters exist before any server thread runs and outlive the server's destructor. A comment will record why the order matters. I could instead stop the server explicitly in ~Impl or ~HttpConsole. That is another teardown step to keep in sync, and the declaration order enforces the rule on its own. The sessions store and other fields before server keep their order. A worthwhile test destroys the console while requests are still in flight and checks it under a thread sanitizer.